The watcher check reads systemd's NRestarts, MainPID and ExecMainStartTimestampMonotonic values as numbers. The parsing does not stay within the value it is given, so a value can be misread. Each number should come only from its own value's characters.

take_property receives a line and a length, and splits the line into a key and a value with value_length. The string properties already respect that bound: SubState is copied with "%.*s" and value_length. The numeric ones do not. They call std::strtol or std::strtoll on value with no end pointer, so parsing runs until the first non-digit or a NUL. Nothing in take_property guarantees a NUL at value + value_length. If the line sits in a larger buffer, digits past the value, such as the start of the next property, could be folded into restarts, main_pid or started_microseconds.

I want one bounded decimal parser that takes a begin and an end pointer, typed for long and long long, and I use it in all three places with value and value + value_length. Copying each value into a NUL-terminated scratch buffer would also work, but the backlight and DPMS checks need the same bounded parse, so a shared helper avoids three separate copy-and-terminate steps. Those callers also use the optional end out-parameter to detect when no digits were read.

A test should feed a value that is immediately followed by more digits within the same buffer, and check that only value_length characters are parsed. It should also cover an empty value. What the helper returns on overflow or on non-numeric text still needs a look, so that the behaviour is pinned down rather than assumed to match strtol.